The walker's subtree pruning is too weak once several tables are still free: its bound ignores the cross term between free tables entirely, so it walks many seatings that cannot beat the best. I want a tighter lower bound that skips more subtrees without changing results. I also want a signal, not only the shared stop flag, to end a walk at once.

Today CoupledBound builds sum(G^2) and the per-table g inline, pairs the largest g with the smallest z by rearrangement, and treats sum(L^2) as merely non-negative. That discarded term is z'Qz, with Q the weights' autocorrelation between free tables. Whatever order the z take, it is at least Q's least factor across sum-zero vectors times |z|^2 = f(f^2-1)/3. I will split the shared expansion into Expansion, which returns sum(G^2) and writes g in increasing table order, so CoupledBound and the new SpectralBound both use it rather than duplicating it.

The spectral bound is costlier, so Skippable calls it only while the bound is still below looseThreshold_ and at least kSpectralFreeTables tables are free. Its `enough` argument lets it stop once the subtree is already skipped. LowerBound uses it from two free tables with a huge `enough`. Separately, I add an `interrupted` pointer that defaults to nullptr so existing Shared setups keep working. Where the walk checks `stop`, it probably needs to check this flag too, and that still needs a look. Tests should pin down that LowerBound never exceeds the true best of a subtree, that search results are unchanged, and that setting the interrupt ends a walk.